/INSTALL installs the service without checking the settings file it read. That file holds the access token, the integrity constant and the database password. The service's user must be able to read it, or the service silently runs on defaults and reports a missing token. No other account may read it. Installation should refuse, and tell the admin how to fix the file, when the file's readers are wrong.

Today ExecutarModo reads the protected configuration and passes protegida.ini to LerConfiguracaoServico. The resulting TConfiguracaoServico holds only the SERVICO section's values: the units folder, the user, systemctl and limiteReinicio. So InstalarServico has no way to know which file the values came from, or who owns it and with what group and mode. I want to carry that along as an optional TArquivoLido in TConfiguracaoServico, empty when no file was read. That way the install step can compare the file's group and mode against the service's User= without reading the file a second time. It is optional because defaults can exist with no file at all.

The check is done in the install step itself, where the user is resolved. Any bit for others refuses. The group counts only if the service's user is in it, and that includes supplementary groups, since systemd grants all of them. The refusal message should suggest chown/chmod.

A file that exists but cannot be read must also refuse, not fall back to defaults, because defaults would produce a unit with no User=. Because any read bit for others refuses, the existing tests need to set the file to 0600. New tests should pin down three cases: a world-readable file refused, a group the user doesn't belong to refused, and a proper file accepted.